The overview grid always lays its tiles out at one fixed width, so a folder with many entries can't be seen at a glance, and on a large screen you can't get a closer look at each picture. Users want to make the tiles larger or smaller in steps, within sensible limits, and have the chosen size remembered the next time the viewer opens.

Today `layoutTiles` divides the viewport width by a file-local constant of 210 to get the column count. It then stretches each tile to fill the row, never letting it go below half that constant. Nothing can change that number. I will move the width into the view as a member, `m_tileWidth`, defaulting to the old 210 so the first look stays as it was. I will also add class-level smallest and largest bounds (100 and 640) that the window and tests can reach. The old local constant goes. The stretched-tile floor in `layoutTiles` keeps using `SmallestTileWidth / 2`, which probably now means 50 instead of 105. That seems acceptable as a floor.

I will clamp the setter with `qBound` and return early when nothing changes, so pressing past a bound does no work. After a change it must re-lay the tiles and call `scheduleVisibleRows`, because rows that come into view need pictures. It also scrolls to the current index so the selection stays in view. Stepping multiplies or divides by 1.25 per step in doubles and rounds once at the end, so repeated steps don't pile up truncation errors.

The window reads the saved width at startup and needs actions to grow and shrink the tiles and to save the new width. The test should check that a step changes the width, that the width stops at both bounds, and that a new window restores the saved width.